Reading a database object that has more than one counted array can lay the arrays out wrongly. The element count is read from the destination only after the field copies, so for multi-array objects that count may not be the one the destination was laid out for. The destination's own count must govern the array layout. Single-array and array-less objects should keep their current register-friendly behaviour.

Right now `read_dbobj` runs `copy_fields_and_flags` first and only then loads the count from `dst + T::count_field`. The comment says the destination's own count governs, and the late read was meant to keep nothing live in a register across the field copies. If the field copies can touch the count field, which I think is probably the case, then the late read returns the value that came from the source, not the count the destination was laid out for. With a single array that matters less, because the array's start does not depend on the count. With several arrays, `copy_arrays` places each later array after the earlier ones, so a wrong count shifts everything after the first array.

I'll pull `list_traits<data>::arrays` into a constexpr `arrays` and split the read by it. When there is more than one array and `has_counted_arrays<T>` holds, I read the count before the field copies. When there is exactly one array, I keep the read after the copies, so the empty-object fast path (`npus + count != 0`) still holds nothing across them. Objects with no arrays do not change.

I'll update the comment to explain the split. A test should read a multi-array object whose source count differs from the destination's and check that every array lands at the offsets set by the destination count. Tests should also confirm that single-array objects, including ones with no elements, and array-less objects behave the same as before.